The decisions about what an NF-e answer file says are made inside each processing routine. Examples are the error file's completeness check against the listed size, the validation status, and which cancellation and correction-letter events count as accepted. They are mixed with database writes and file moves, so they cannot be tested or reused on their own. I want these readings kept in one place, with unchanged behaviour.

In KindSupport, requireCompleteErrorFile asks FileListBox1 for the listed size of the file's name. It throws EArquivoIncompleto when there is no listed size or when platform::fileSize differs from it. The other kinds do the same sort of thing inline. The validation return walks a LineReader for cStat and xMotivo. Cancellation and correction letters each carry their own Event struct and their own copy of accepted() for 135/155. I am moving all of this into a shared readings module: readWholeAnswer-based readers, isAcceptedEvent, and a pure errorFileIsComplete(path, listedSize). Only then is it testable without a TfrmPrincipal.

I am keeping the lookup of the listed size in the caller and passing in only the optional. That keeps the form out of the readings module. Tests should cover the cases where the listed size is missing and where the sizes are equal or different. For validation, the quirk stays: an xMotivo on the cStat's own line is not registered. For correction letters, the fallback to the sequence taken from the file name stays.